Several functions in the workspace "new" tab source (current_settings, sync_ref_saved_effect, folder_and_rows and TabNew) sit on single lines far wider than the rest of the project's code. The same problem appears in the export code and in some tests. These lines are hard to read in side-by-side review and in narrow editors, and the style is inconsistent. I want this file and its neighbours to fit a narrower line width, formatted the same way the formatter would produce it. Behaviour must not change at all.

Right now the file packs whole bodies onto one line. current_settings reads store::APP_CONFIG with a lambda whose body sits on the same line as the call. sync_ref_saved_effect is a one-line function that sets the signal. folder_and_rows has a ternary whose first arm chains `.cls(...)` onto a long message string. TabNew passes the workspace_methods initializer to provide_context, and the saved/unsaved Children pair and the trailing MarkingTimer and overlay arguments to kit::page_frame, all on very long lines. Nothing is wrong with what they do. They just run well past the width the rest of the code seems to aim for, probably because the formatter's column limit was tightened, or because these spots were never reformatted.

I want the formatter to do the wrapping rather than rewrapping by hand, so the result is reproducible and later runs leave it alone. That means accepting its choices even where they look a little odd. For example, the `.cls("card card-body text-dark")` continuation drops onto its own line under the ternary's first arm. Also, two short functions whose bodies grow by a line become three-line blocks. classes_loading_effect still fits, so it stays on one line, and I leave it that way rather than forcing a uniform shape. I change no identifiers, argument order or expressions. The designated initializers and the two Children branches keep exactly the same members in the same order.

The same pass has to cover the sibling files. In the export code, the notify calls and the signature of write_open_project need wrapping. The root-view tests need wrapping in their SetUp, the parts initializer, save_settings, the secrets loop and the expected tag vector. The JSON tests have long cases and expectations to wrap. Some of those contain raw string literals, such as the AppConfig debug text and the nested ProjectFile input, that cannot be split. The formatter moves them onto their own line and lets them overrun, which is acceptable.

Because nothing semantic moves, the existing tests are the check: they should pass unchanged. The useful thing to pin down is that the files are stable under the formatter. Running it again over these files should produce no further edits, and a formatting check, if the project has or adds one, should stay green.